The map page tests, and the harness that drives them, do more work than they need to. The case about unreadable input lists every call by hand. The Shenzhen click check projects the click onto each segment of the drive. Waiting for a JavaScript answer spins its own event loop. The screenshot pause builds a timer and polls it. I want this code shorter and easier to review. The tests must still check the same behaviour: bad input drops only itself, and a click on the Baidu line reports a place on the drive, well inside it.

Today the first test sends one hand-written list of fifteen calls. It includes eight `addPoint` calls whose arguments cannot be read as coordinates: text, NaN, Infinity, out-of-range values, empty strings, a null paired with an object, and no arguments at all. The list hides what it is about, because the eight bad cases look just like the two good ones. I will keep `clearPoints` and the unknown function up front, then loop over the unreadable argument arrays to build the `addPoint` calls, then append the readable points, `addPline` and the two `moveMyPosition` calls. As a result `noSuchFunction` now comes before the "abc" point rather than after it. Each bad call is meant to drop only itself, so the order should not matter. The assertions on the resulting line still hold: two points, (48.1, 11.5) and the "-0", "12" one at (0, 12).

The Shenzhen click check uses `nearestSegment`. For each pair of consecutive vertices it projects the click onto the segment, clamped with `std::clamp`, and it requires the distance to be under 2 px in degrees. That is the most exact way to measure it, but it is also the hardest part of the file to read. The drive's vertices are dense, lying 3 to 4 px apart. So the nearest vertex is at most about 2 px from any point on the line, and the click itself may land up to 2 px off. Measuring to the nearest vertex with a 4 px tolerance therefore keeps the check meaningful and drops the projection arithmetic. The index bounds of 60 and 280 now refer to a vertex rather than a segment start, but they still only say "well inside the drive", so they carry over unchanged.

With `std::clamp` gone, the `<algorithm>` include goes too. `std::min` on pairs remains in the loop, and it probably still arrives through the other standard headers here. I need to confirm that the file compiles on every compiler we build with, and add the include back if it does not. The empty `{}` entry in the loop's list must still be taken as an empty `QJsonArray`, the case with no arguments, and not something else.

In the harness, `evaluate` keeps a shared `Pending` struct, runs a local `QEventLoop` with its own timeout, and clears the loop pointer so that a late answer cannot quit a finished loop. A plainer way fits. A shared `std::optional<QVariant>` that the callback fills, plus the existing `waitFor`, which probably polls every `pollMs` up to `waitLimitMs`, gives the same timeout without a nested loop or any pointer bookkeeping. Because the optional is shared, a late callback still writes somewhere valid. On timeout the function returns an empty `QVariant`, as it does now.

`saveScreenshot` starts a `QElapsedTimer` and waits on it through `waitFor` with `frameDeliveryMs`. That is a fixed 500 ms pause dressed up as a condition. `QTest::qWait(500)` says the same thing directly and keeps events flowing, so the constant can go. I should check that the harness already includes `QTest`.

The tests should keep pinning down what matters. Unreadable points and unknown functions must be skipped without disturbing the rest, leaving exactly two line points at the expected places. On both pages, a click at 0.6 of the line's length must produce exactly one track click, within 4 px of a drive vertex whose index lies strictly between 60 and 280.